Databases created by the first release of the server, before the schema carried a version, have to keep working after an upgrade. Opening such a file must bring it up to date in place. Groups, members, nicks, presence and messages stay. Member keys that were stored in the clear are dropped rather than kept usable. Two existing nicks that differ only in case both survive, while new nicks are still refused when they clash ignoring case. Opening the file a second time must change nothing. Without this, operators lose records or cannot start on old data.

The storage contract tests run every engine against a fresh database, so nothing checks what happens when the SQLite engine opens a file written by the first schema. That first schema has no version marker. Its members table stores member_key as a plain unique blob. Its group_members table enforces uniqueness only on the exact nick bytes, with UNIQUE (group_id, nick). The current storage probably compares nicks case-insensitively and no longer keeps keys in the clear, so an old file does not fit what the engine now expects. I want a test that pins down the upgrade behaviour instead of trusting it by inspection.

The most honest way to build the old file is to write it with raw SQLite rather than through openSqliteStorage. So the test includes sqlite3.h and runs the first-version DDL and inserts directly. The alternative is to reuse the engine with some flag that produces an old layout, but that would let the test and the code agree on a wrong picture of the old schema. Writing the literal tables keeps the fixture fixed even as the engine changes. Because the test now calls sqlite3 directly, the test target probably needs to link the sqlite library itself; the build setup still needs a look for that.

The fixture is chosen to hit each edge. Ana has a clear key, "chave-clara", and after opening keyOwner on that string must find no one. Her credentials must still be found, so the member row survives. Bia's nick is "ana" next to Ana's "Ana" in the same group. Both were legal under the old constraint and must both be readable afterwards through nick(1, 1) and nick(1, 2). The upgrade must not fail on them or silently drop one. Caio has no nick. setNick(1, 3, "ANA", "ana") must be refused because the folded form collides. setNick(1, 3, "Caio", "caio") must succeed, which shows the case-insensitive rule applies to new writes. Three messages must come back from messagesAfter(1, 0, 10), and Ana's presence row must still exist with after equal to 0.

Running the checks inside a loop that opens the file twice covers repeat opens. The second open meets an already-upgraded file, including the nick Caio set on the first pass, and must not redo or undo the migration. If the version bookkeeping were missing, a second open would likely try to rebuild tables or fail on the existing data. Inside the loop the setNick to "Caio" is expected to succeed both times. That depends on setting a member's own current nick again counting as success, which I should confirm against the storage contract.

The file lives in a per-process folder under the temp directory, named with getpid so parallel runs do not collide. It is removed at the end. This is a plain TEST rather than part of the parameterised StorageContract suite, since only the SQLite engine has an on-disk history to upgrade.